The running app has no single place that turns the deployed bundle configuration into settings for the remote config client. The service URL, the trusted CA file and the location of the activated-values cache have to be wired up separately wherever the client is built. The app should derive these from the bundle and the app's cache folder, so that values activated in one run are available at the next start before any fetch completes.

Today HostedRemoteConfig is built directly from its options, and the tests in this file probably fill those options by hand against the simulator. Nothing maps the bundle keys REMOTE_CONFIG_URL and TRUSTED_CA_FILE, or the cache folder, onto client options. So each startup path has to repeat that mapping and could pick a different cache file. I'll add a small free function, remoteConfigClientOptions, taking a BundleInformation and a cache folder and returning the options. It will sit in its own remoteconfig header beside the service. I'm making it a plain function rather than another HostedRemoteConfig constructor so the client stays unaware of bundle keys and the mapping can be checked by itself. The cache file goes under a RemoteConfig subfolder as activated.json, which keeps it apart from other cached data.

The test should pin the whole chain. Publish a value, build the bundle from the simulator's gateway URL and CA path, and check that the cache file path is exactly cache/RemoteConfig/activated.json under home. Then fetchAndActivate with one client and let it go out of scope. A second client built from the same options, wrapped in RemoteConfigService, should return the published string without any fetch. That proves the activated values persist across starts at the derived path. I still need to check that the cache folder is created if it is missing.